The drive code can check that a disc is ready, read the TOC and read sectors, but it cannot ask a drive what it is. With several optical drives attached, or with no disc in the tray, nothing can tell the user which drive is which. The drive should be asked for its identity, and the answer should work whether or not a disc is present. Its vendor and model should come back as one short, printable line, with blanks trimmed, that can be shown to the user. The simulated drive used by the tests should answer the same way.

Today every command goes through the one request block sptd_sb and the one buffer data_buf. Each command function fills the request, clears the part of the buffer it expects back, and calls send_request. The caller judges the result with judge_command. The simulated drive answers TEST UNIT READY, READ TOC and READ(10), and gives an invalid-operation-code check for anything else. Its scripts can only target those three commands. In the tests, a parameterised CommandCase table pins each command's CDB bytes, CDB length, direction and transfer length. The test that table drives scripts every command to deliver nothing, so the buffer shows exactly what the command cleared.

What is missing is a way to name a drive. TEST UNIT READY reports no medium on an empty tray, so it cannot tell drives apart. INQUIRY is answered regardless of the medium, and its standard data carries the vendor at bytes 8 to 15 and the product at 16 to 31. That is the natural command to add. The answer would probably be used wherever drives are listed for the user.

I'll add the command in the same style as the others. It uses a 6-byte CDB with opcode 0x12 and EVPD left clear, so the drive returns the standard data. The allocation length goes in byte 4, and that many bytes of data_buf are zeroed first, so anything the drive does not deliver reads as zero. Its outcome goes through judge_command like the rest, rather than through a special path. Turning the data into text is a separate, pure function that takes the bytes, their length and an output buffer with its capacity. That way the parsing can be tested on handcrafted data without a drive, and the command itself stays free of printing.

The parsing has to handle odd data. Trailing spaces and NULs are trimmed from each field, and leading spaces too. Anything outside printable ASCII becomes '?'. A blank vendor must not leave a stray separator, so the space is only added when something is already in the output. When the data is short, only the bytes that are present count: 16 bytes give just the vendor, 20 give the vendor and the first four model characters, and the bare 8-byte header gives an empty string. Output is cut to the capacity and always terminated. A capacity of zero writes nothing at all.

The simulator needs more work. It needs an Inquiry command kind, a fourth per-command counter, and an "inquiry" keyword in script files. Opcode 0x12 gets an answer built from a configurable vendor and model, defaulting to SIMDRIVE VIRTUAL-CD, and cut to the allocation length. An EVPD request gets an illegal-request check, since the simulator has no vital product data pages. A "names VENDOR MODEL" config line lets the model hold blanks. The header comments describing commands and the config format need the same update.

For tests, the CommandCase table gains an inquiry row: CDB 0x12 0 0 0 36 0, length 6, data-in, 36 bytes. The fill-and-clear test needs Inquiry scripted to deliver nothing like the others. A new test runs with and without a disc. It checks CmdGood, a 36-byte transfer, the parsed name "HL-DT-ST DVDRAM GH24NSD1", and TEST UNIT READY giving CmdNoMedium only when the tray is empty. Scripted failures on the first and second INQUIRY should come back as CmdCheckCondition and CmdNotCarriedOut. A table of data cases covers padding, blank and NUL fields, control bytes and truncation. A final check on an 8-byte buffer should yield just "PIONEER".